Converting property lists between the binary and XML forms does not always round-trip. Text values that hold CR, CR LF or lone LF line ends change when converted. A key with a line break in it, or a line that starts with a tab, can also come back wrong when the store reads and saves the file. Some binary files are misread: a NUL inside a text, broken UTF-16 surrogates, or very deep nesting. These can be truncated or crash the reader, and then get written back over the original. Conversion should either keep every value exactly as an XML reader and the store see it, or refuse and leave the file untouched.

Today `convert` reads the file and checks only that it is non-empty and fits in a `uint32_t`. It hands the bytes to `plist_from_memory`, writes the other form with `plist_to_bin` or `plist_to_xml`, and parses that output back with `plist_from_bin` or `plist_from_xml`. It compares the two trees with `same`, exact only when going to binary, and commits through a `QSaveFile`. The read-back check uses the library on its own terms. So it passes whenever libplist agrees with itself, even where libplist disagrees with an XML reader or with the store's own reader.

There are two gaps. On the XML side, libplist's parser keeps a CR as it stands. A conforming XML reader would first turn CR LF and a lone CR into LF. A NUL in the text is not XML at all, and libplist would cut the string there. On the binary side, some inputs make the library produce a wrong tree or run out of stack. These are a NUL in a text, half a surrogate pair, and nesting tens of thousands deep. I route every parse, of the input and of the read-back, through one `parse` helper. For binary data it asks `BinaryPropertyListCheck::Readable` first and refuses what fails. For XML it refuses a NUL and normalises line ends the way an XML reader does before libplist sees them. Because the read-back goes through the same helper, it judges the output exactly as a later read will.

The second half is what libplist writes as XML. A string that came from a binary file may hold a raw CR, which the next XML read would turn into LF. The store's reader has its own habits. It takes every line end inside a text for a line break and drops characters below code 32 that begin a line. It does not decode character references, and its writer puts them back verbatim. So a post-pass, `forTheStoreReader`, rewrites only the text inside `<key>` and `<string>` elements. In those texts it emits a CR as `&#13;`, a LF inside a key as a reference, and any control character below 32 other than LF that begins a continuation line as a reference. Tabs or other control characters that follow straight after a LF all count as line start. I rely on libplist's output having no CR in markup and no `<` inside a text. That lets a simple scan find each text run between a tag and the next `<`. I prefer this to a blanket line-end rewrite of the whole output, because keys and strings need different treatment and markup must stay alone.

I considered teaching the store's reader to decode references instead. That is other code, and its writer already round-trips references unchanged, so fixing the output here is the narrower step. Writing the file moves into a small `replace` helper. `convert` now returns false before touching the file whenever the parse, the conversion or the comparison fails, so a refused file keeps its bytes.

Elsewhere, a binary file the store cannot convert now reports "Could not convert file to the XML form" rather than "Not a plist file". Existing expectations need updating for that. Tests should cover several things. An XML input with CR, CR LF, a `&#13;`, a key with `&#10;` and a tab after a line break should go to binary and back. The result should hold LF line ends, keep the references and contain no CR. Binary fixtures with mixed line breaks should come back as the same bytes the library writes, after each of two saves through the store. An XML text with an embedded NUL should be refused and left unchanged. Binary cases should pin down NULs in ASCII and UTF-16 texts, lone or trailing surrogates, 40,000-deep nesting, and that a whole surrogate pair still converts.